Decoding a packed 7z header grows its output buffer piece by piece, reallocating and copying as it goes. The declared unpacked size is now checked against the listing's memory budget before decoding, so the buffer should be sized to it once.

Right now run_lzma starts with an empty `out` and, while `produced < size`, resizes it to the smaller of `size` and `produced + kGrowth` before each decode step. The comment explains why: a declared size alone was not to be trusted with an allocation. So a large header is copied over and over as the vector reallocates. That caution made sense when nothing had vetted `size`. The header readers now charge what they keep against a shared memory budget (MemoryLeft with take and give), and inner listings decode under what the data pass left. So the caller should already have taken `size` from that budget before it calls run_lzma. I still need to confirm each call site really does this.

Given that, I reserve `size` up front and keep the stepwise resize loop as it is. Each resize then stays within the reserved capacity instead of reallocating, and a stream that ends early still leaves `out` no longer than what was produced. I do not resize to `size` at once, because that would zero-fill all of it up front. The cast to size_t depends on the caller's bound. A test should check that a declared size over the remaining budget is refused before any decoding, and that a valid packed header still decodes byte for byte.